When a document carries extreme figures, such as a search total far larger than the ROM, a negative total or absurdly large bytes, the page's label fitting breaks. Casting a huge or non-positive pixel width straight to a character count is undefined and can misbehave. Any document's figures should still produce a complete page, with labels cut to their bar or tile.

Right now the stacked bar, the treemap label and the map writer's draw_block each turn a pixel width into a character budget with static_cast<std::size_t>((width - N) / kCharWidth). The width comes from document figures. A value like 1e300, or a negative or NaN result, makes that double-to-size_t cast undefined. It can produce garbage or a huge budget for label_text. The treemap's minimum-size guard and draw_block's kLabelMinWidth check don't bound the width from above, and the stacked bar's guard is probably similar.

Rather than patch each site, I'll add one helper beside label_text, label_chars(width, char_width). It returns 0 unless both arguments are positive, which also catches NaN because of the negated comparisons. It caps the quotient at a million before casting. All three call sites switch to it. A build_page test with totals of 1e59, 1e300 and -1e300 should still emit a page reaching "</html>".